The new data-safety test, which runs the same batch twice at once, has to read the "ended" events of a --json run. Today only one test file has a helper that parses these events into file → outcome pairs, and it lives in that file's private namespace. Both test files need the same parsing, kept in one shared place.

In this test file, Ended is a local helper in the anonymous namespace. It scans each line of --json output with a regex. The regex matches an event of "ended" and captures the quoted file and outcome. The helper collects the results into a multimap, so the same file can show up more than once. The data-safety test I'm adding checks that two overlapping runs each report every input, and that each input is "done" in exactly one of them. So it needs the same parsing. Copying the function would let the two versions drift apart.

I'll move Ended into the shared cli_test header next to Describe and Media, and mark it inline so each test that includes the header can use it. The header then needs <map>, <regex> and <sstream>. Here I drop the local definition and add a using-declaration for cli_test::Ended. The function body stays the same, so this file's existing assertions should keep passing without edits. I should still check whether this file uses <regex> or <sstream> for anything else before trimming includes.